Several GUI test fixtures each declare their own `wxFrame* frame` and a TearDown that destroys it and flushes pending events. This copy-pasted boilerplate is easy to get subtly wrong; the printout fixture, for one, never flushes. The fixtures should share one frame lifecycle so teardown behaves the same everywhere.

Right now ToolBarColoursTest derives from ::testing::Test, owns a `frame` pointer, and in TearDown calls `frame->Destroy()` followed by `testing_support::Flush()`. GridExTest, GridExSortClickTest, QuoteGridFixture, GridRepaintTest and FlatNotebookTest repeat the same pattern. GridPrintout destroys the frame without flushing, which is exactly the kind of drift I want to stop. The frame deletion is deferred, so the flush is what actually tears the window down before the next test starts.

I'm moving the member and the teardown into a shared FrameTest base in the testing_support namespace. Each fixture then derives from it, drops its own `frame` and TearDown, and keeps its SetUp, which still assigns `frame`. A common base fits better than a helper function because gtest's TearDown is virtual and every fixture already holds the same member. I still need to confirm that none of these SetUps calls `::testing::Test::SetUp` explicitly. I also need to check that the base copes with a null `frame` when SetUp fails early. The existing tests should pass unchanged, because the frame is still destroyed and flushed after each one.